The extension API header declares conveniences such as option lookup and setting, serial-controller helpers and some manifest constructors, all of which only exist in the host's API library. An extension therefore depends on more of that library than it should. The header should need from the library only what it documents. Extensions must still read their options with the same empty-versus-missing behaviour.

Today this file reads options through the `Extension` member `find_option(key)`, in two places. `non_empty_option` treats an empty value the same as a missing key. `read_bridge_settings` looks up "mode" directly, so a present but empty mode counts as an unknown mode rather than the ip232 default. That member is part of the surface being removed from the API header, so the extension side needs its own lookup. I'll add a free function in the options module that takes the `OptionMap` from `extension.options()` and a key. Both call sites, and the ip232 extension's `instance_id`, move to it.

`OptionMap` is `std::map<std::string, std::string>` with the default comparator, so `find` needs a `std::string`. I'll build one from the view. Switching the map to `std::less<>` would avoid that copy, but it changes a type shared with the host, which is out of scope here.

The lookup is an exact, case-sensitive match. It returns a view into the map's value, which is valid only while that option is unchanged. Both callers use the view straight away: `non_empty_option` returns it to its caller, and the mode is copied into a `std::string`.

The fuzz harness also needs updating. It should set options with `insert_or_assign` and call the host's `write_control`.

Tests should pin down three things: a missing key yields nothing, an empty value is returned as empty rather than absent, and an empty mode is still rejected as unknown.